The words a screen reader hears for the puzzle grid ("Square 5, cell 3: hint A", "empty", "A, pencil", and so on) and for the word list ("… (found)") are written out twice: once for the web page and once for the desktop window. Each front end keeps its own copy of the strings and of the rules for choosing between them, so a fix or rewording in one can silently miss the other. Both front ends should read cells and words out in exactly the same way, with the same translations, from a single definition.

Right now the page code has its own constants for the cell, empty, hint, wrong, pencil and found patterns, plus a `CellContent` helper that picks one based on `CellShows` and fills it with `FillText(language.Translated(...))`. `FigureMarkup` translates the square pattern once, then fills it for every cell, and `WordsMarkup` fills the found pattern for found words. The window does the same thing again, with inline `QCoreApplication::translate` calls in its own `CellContent`, in `WordListText`, and in `RingCellPart::text`. The source strings and the "Accessibility" context match today, but only because someone kept them aligned by hand.

I want the wording decided once, in the reading code next to `ReadFigure`. It should produce a translatable `Message` rather than a finished string. Each front end then renders that message its own way: the page with `language.Rendered`, the window with `ShownText`. I could have moved the constants into a shared header instead, but that would still leave two copies of the switch and the filling, and the window's Qt translation has no place in code the page uses. Building messages also lets the cell content sit as a nested phrase inside the outer cell message, and the square and position can go in as numbers instead of being turned into strings ahead of time.

The cases need to keep their current behaviour. Hint, wrong and pencil wrap the letter. A plain letter stays untranslated. Empty falls through the switch to the "empty" text. An unfound word is just the word, and a found one gets "(found)". The page already handles unfound words in an earlier branch that skips the hidden span, so it only reaches `WordSaid` for found ones, and that branch stays as it is. The window's word list will call it for every word. All the patterns keep the "Accessibility" context and their exact source text, so existing translations should probably still match. I still need to check that the string extraction picks the markers up in their new place.

Tests should cover the rendered English of the cell message for each `CellShows` value, including empty. They should also cover the word message for both found and unfound words. Finally, I'd check that the page's grid and list markup, and the window's cell names, are the same as before for a sample reading.